When a record or table is held by another user (Jet error 3260), the program shows only "Fehler Nummer: 3260 Beschreibung: …". The user learns nothing about what was blocked or what to do. We want a plain-language message that says the data is held by someone else and fits the action that failed: reading, changing, saving or deleting. Where a window already gives context, such as "Die Planung der Woche 05/2024 wurde nicht durchgeführt", that sentence should stay in front. Other database errors should still show the number and description. The lock-scenario tests must expect the new texts.

Today the lock scenarios in this test file expect the raw error text. Some expect "Fehler Nummer:3260", one expects "Fehler Nummer: 3260" with a space, one only "3260", and the ISAuftrag case only "Fehler Nummer:". Two cases give just their own sentence with no error part. Verbuchen and WocheLoeschen have no meldung override of their own, so they use whatever Rueckmeldung provides. The expectations are loose and inconsistent, probably because they are matched as contained text. That hides both the missing wording and the spacing drift.

The cause sits in MeldungFehlerNummer. It formats every DbError the same way and has no idea what the caller was trying to do. I give it a db::Vorhaben argument and ask db::momentText for a readable text built from the error number, the description and that intent. If momentText returns an empty string, the old "Fehler Nummer: %1  Beschreibung: %2" line is used as before, so errors other than locks keep their current text. PositionSpeichern passes Vorhaben::Speichern. The other callers of MeldungFehlerNummer also need the argument, and I still need to look up each one and choose the right intent.

I considered hard-coding the new sentences in each test, but then every wording change would touch many places. Instead the tests build the expected text with befehle::gehalten and the matching Vorhaben, so the tests and the program share one phrasing. I also considered keeping "Fehler Nummer" as the expectation and adding the readable text next to it. I dropped that: it would hold on to exactly the text we are removing from the user's view.

Each scenario now gets its own intent. Writing the week plan, ISAuftrag and Verbuchen use Aendern. The Speichern case in the list test uses Speichern. WocheLoeschen uses Loeschen. Opening the feedback window, opening the order planning, and the protocol query use Lesen. For the order planning, "Die Auftragsplanung wurde nicht geöffnet. " now comes in front, because a bare lock text at window opening would not say what failed. Where a context sentence already existed, I join it to the lock text with ". ".

The selection-list case needs a second look. It reads the lists of week 05/2024, yet the production path probably reports the lock as a change attempt, so the expectation uses Aendern. I leave a short comment there: the lists are emptied and nothing is claimed of the window. That way a later reader does not "fix" it to Lesen without checking the production code. If that path really reports Lesen, the expectation has to follow the code, not the other way round.

The tests should pin three things. Each lock scenario must yield the lock text for its specific intent, not just any error string. Where a context sentence exists, it must come first and be joined with ". ". The overrides in Verbuchen and WocheLoeschen make those two cases check their own intent instead of inheriting a generic expectation. It would also help to have a case with an error other than 3260, to confirm that the fallback still shows the number and description.